Two problems in the quotation screens. First, the "Cad. Produtos..." button in the quotation's product picker asks for the stock password before it opens the stock window. That is a needless second gate, because the user already entered the access password to reach the quotation. The button should open the stock window at once, and the picker should stay open behind it. Second, finalising a quotation can be left half-done. If something fails midway, the quotation can be marked finished without its supplier approved. An offer typed too long can also break finalising. Finalising should either record everything or nothing.

In the picker, Command1 currently routes through the stock-password prompt before the window registered as "FEstoque2Cotacao" can open, the same way the menus do. The senhas test still expects Frame3 to appear and to reject a wrong password. The quotation is only reachable behind the access password, so I want Command1 to show "FEstoque2Cotacao" directly, the window with its way back to the quotation, and never the password-guarded variant "FEstoque2CotacaoSenha". The picker must stay visible. The old senhas test has to change at the same time: it should check that Frame3 stays hidden and that only "FEstoque2Cotacao" opens.

For finalising, CFornFinalizar probably updates Cotacao.Situacao and CotacaoForn.Aprovado as two separate writes. If the second write fails, the quotation ends up finished with no approved supplier. The code already has a pattern for this in ApagaCotacao, which wraps its work in a transaction. I'm putting both updates into a purchasing function that does the same: BeginTrans, both Executes, CommitTrans, and Rollback plus rethrow on any failure. The form then calls that function and reports the error text in an OK box instead of running the writes itself. I prefer this to patching the form's two statements in place, because it keeps all the database logic in the purchasing module beside ApagaCotacao.

The offer box Text1 currently accepts more text than its database column holds. Typing seventeen digits in the test should leave only fifteen, and that is probably the column's width. A value that is too long probably makes the write fail, which is the half-done case again. Setting a maximum length on the box is better than trimming the text at save time, because the user sees exactly what will be stored.

The quotation test should pin down four things. A trigger that aborts any update on CotacaoForn makes finalising show "ocupada", and afterwards Situacao stays 0 and no supplier is approved. Typing "12345678901234567" into Text1 leaves "123456789012345". Once the trigger is dropped, finalising shows "Finalizado com Sucesso!!!", sets Situacao to 1 and approves exactly one supplier. A separate test registers both stock windows, clicks Command1, and checks that only "FEstoque2Cotacao" opened and that the picker is still visible.